A game started from the title menu always uses the environment's language, and the player cannot pick English, German or French there. I want a language choice that is saved in settings.txt with the other preferences, so it persists between runs. Its default should keep today's behaviour.

The settings struct holds the player's preferences: text_size_percent, heading_arrow, level_preview, and a keys map for rebound actions. The comment block documents the line format of settings.txt, one setting per line, and says a malformed line costs only itself and a later line replaces an earlier one. Nothing in it records a language. So a game started from the title menu probably takes its language from the environment alone. I add a std::string member defaulting to "auto", which keeps the environment behaviour, with "en", "de" and "fr" as explicit choices. I pick a string over an enum because it matches how keys already stores names exactly as settings.txt writes them, and "auto" fits naturally as one more value.

I also extend the format comment with "language auto|en|de|fr". The parser and writer, which probably sit elsewhere, still need a look. They must accept only those four values, ignore anything else without losing the rest of the file, and let a later line win over an earlier one. The title menu needs a control that cycles the value, and starting a game must turn "auto" into the environment's language. Tests should cover a round trip of each value, an unknown value falling back to "auto", and a duplicate line where the later one wins.